The test AHouseGrowsAsIfEveryOneOfItsHundredPassesWereMade compares the house growth in the game with a reference that makes all hundred passes. Its comment says that stopping once a pass meets no unowned neighbour leaves the castles and the next draw as the full run would. But nothing shows that any of the twenty seeds ever reaches that state with growth still to spend. If none does, the early stop is never tested and the claim rests on nothing. The test should fail unless at least one seed truly reaches such an idle pass.

The reference, GrantByEveryPass, places a home castle and works out the growth. It then runs up to 100 passes. In each pass, for every castle the house owns, it looks at each linked unowned castle and draws KitRand, granting the castle when the draw falls under 250 of 1000. The draw sits last in one short-circuited condition, so it is made only for a real unowned neighbour, which is what keeps the draws in step with code that stops early. The test checks owners, castles left and the next draw against this reference for seeds 1 to 20. It also checks that some seeds grow the house past its home castle. Nothing records whether a pass ever found no neighbour at all, so the case the comment describes may never come up.

I want the reference to report this without changing what it draws. I will split the condition. First skip when there is no link or the castle is owned. Then note that a neighbour was met, and only then make the draw and skip on 250 or more. The draws happen under the same conditions and in the same order, so the expected owners, castles left and next draw do not move. At the end of a pass that met no neighbour, I set a flag through a bool pointer. I prefer an out-parameter to a changed return value because the return value is already the castles left, which the test compares. The flag can only be set true, so the caller starts it at false for each seed.

On edge cases: the flag is set only at the end of a full pass. The early returns, when growth or n reaches zero inside the loop, skip it. So a set flag means a pass ended with growth still left and no neighbour found, which is the state the comment means. The early return when growth is zero or less before any pass leaves it false, and so does the case where a home castle is never found. A house boxed in on its first pass counts as well.

In the test I will add a stoppedEarly count that grows by one for each seed whose reference made an idle pass. I will assert it is greater than zero, next to the grownPast check, with a message that says what it guards. If the seeds ever stop reaching that state, the test fails and says so, instead of passing on paths that were never tried.